A moved installation does not carry its own Firebird configuration and international character-set module. Its programs therefore quietly use the build tree's setup on the developer's machine and the system's setup anywhere else. An installed copy should be self-contained, and the moved-installation test should catch it when it is not.

The test InstalledCopyTest.AMovedInstallationWorks runs the install, renames the result to a directory with a space and an accented letter ("copia città"), and then runs brontelx from the moved bin directory. It only checks that the programs run. On this machine the Firebird client probably finds firebird.conf and the intl module in the build tree, so the test passes even when the installation lacks them. On a clean machine the same installation would pick up whatever system Firebird exists.

The install step needs to place a firebird directory under bin, holding firebird.conf and intl/libfbintl.so. The programs probably also need to point the Firebird client at that directory relative to their own location, which still needs a look. Running the demo alone cannot reveal a fallback, so the test should also check that these files exist in the moved tree. I'll use EXPECT, not ASSERT, so that both missing files get reported and the demo run still goes ahead.